The test-side device peer can only build well-formed encrypted frames. It cannot build the encrypted part of an init reply at all. That leaves the library's receiving side without coverage in two places: accepting an init reply, and rejecting damaged input. I want the peer to produce the init reply's encrypted part (IV, ciphertext, MAC) with the device-to-library keys. Both that part and encrypted frames should also come in deliberately broken forms: one whose MAC does not match, and one whose ciphertext is a byte short of whole blocks but carries a matching MAC. Existing callers must keep working unchanged.

Today `encryptedFrame` draws a 16-byte IV and encrypts the inner payload with `mCipherName`, which is AES-128 or AES-256 in CBC with X9.23 padding, under `mDeviceToLibraryCipher`. It then forms IV, sequence and ciphertext as the authenticated block and computes HMAC-SHA1 over it with `mDeviceToLibraryMac`. Last, it wraps everything in a frame with id 4, version 0x0103 and a CRC-16/MODBUS. All of that sits in one function, so the init reply cannot reuse the cipher setup. The init reply's MAC covers only IV and ciphertext, with no sequence number, so it is not just a frame without a header.

I'll pull the Botan cipher work into a private const `encrypt(iv, plaintext, tamper)`. `encryptedFrame` and a new `protectInitReply` both call it. `protectInitReply` returns the IV, ciphertext and MAC separately in a small `ProtectedPart`, which lets the wire helpers lay them out in the reply payload themselves. The IV from `rng().random_vec` is converted to a plain `std::vector` before it is passed in.

Damage has to happen inside the peer, not be applied by tests to finished bytes. If a test flipped bytes in a finished frame, the CRC would catch the change first, and the MAC or block-length check would never run. If a test cut the ciphertext after the MAC was computed, the MAC would fail, and the case where the data is authentic but not whole blocks could never be reached. So `TruncatedCiphertext` drops the last ciphertext byte inside `encrypt`, before the MAC is taken, and the MAC stays consistent with the shortened data. `BadMac` flips the low bit of the MAC's first byte after computing it. In a frame, the CRC is computed afterwards over the damaged content and so still matches. The `Tamper` argument defaults to `None` in the header, so current `encryptedFrame(sequence, payload)` calls compile and behave as before. The enum, struct and new declarations go in the header next to the existing ones.

Tests built on this should check three cases. An untampered init reply and frame are accepted. A `BadMac` variant is refused. A `TruncatedCiphertext` variant is refused even though its MAC verifies. Because the CRC stays valid, the refusal has to come from authentication or length handling, not framing. The exact error the library reports in each case still needs a look at its open path before I write the expectations.